In the manual entry dialog I can only set the start and end times of a sitting. The day is not something I can choose, so a sitting I forgot to record on an earlier day cannot be entered for that day. A sitting that runs past midnight cannot be entered either. I want to be able to pick the day and to say that the end falls on the following day. After each insert, the proposal for the next sitting should carry the right day and the right next-day state when it crosses midnight. Backfilling a few missed evenings is common, so this needs to work.

The dialog has a measurement number edit, two `TimePicker`s for start and end, and an uddhacca check box. It is opened with a proposed start and end, and after each insert it proposes the next interval. Nothing in it holds a calendar day, so the day of a record probably comes from the proposal alone. That means an earlier day cannot be reached, and an end earlier on the clock than the start cannot mean "after midnight". I need to check how the times are combined into `CalendarTime` values today before I change that step.

I will add two controls: a `QDateEdit` under `IDC_DATE` for the day of the start, and a check box under `IDC_END_NEXT_DAY` that moves the end onto the following day. I could replace both pickers with full date-time editors, but that makes the user type the day twice and drops the time-picker flow the dialog already has. I could also treat an end earlier than the start as the next day without asking. I prefer an explicit box, because the user can see it and change it, and a mistyped end time is not silently read as a thirteen-hour sitting.

The proposal logic has to keep both controls in step. When the dialog opens, the date is the day of the proposed start. After an insert, if the next proposal starts before midnight and ends after it, the date stays on the start day and the box is checked. If the proposal begins after midnight, the date moves on and the box is cleared. Local time matters here, so both directions go through local conversion.

The test opens the dialog at 10:00 on 10 March 2026 and checks the date and the unchecked box. It then sets the date to 8 March and enters 23:40 to 23:55, and checks that the stored start is 23:40 on that day. It then checks that the next proposal is 23:55:20 to 00:10:00 with the date still on the 8th and the box checked. Inserting that proposal must store its end as 00:10 on the 9th. The proposal after it starts at 00:10:20 on the 9th, with the box cleared.